The headers and sources do not match what the project's formatter produces. Trailing comments are hand-aligned across unrelated lines, and some long lines go unwrapped. Every formatter run rewrites them, so unrelated edits pick up noisy whitespace churn. The code should already be in formatted form.

In this header, the trailing comments on the MapJob fields are lined up at one column for the whole struct. That includes refined and title, even though isolate and size carry no comment and sit between them. The formatter probably only aligns trailing comments within an unbroken run of commented lines, and wants two spaces before each //. So input, startFrame, frames and output form one run and shift one column right, to two spaces past the longest declaration. refined and title each stand alone and drop to two spaces after their semicolon.

This is purely whitespace. No member, default value or comment wording changes, and neither layout nor behaviour is touched. The same pass covers other files: the OutputLevels, RunResult and AutoReason comment runs, and long expressions and signatures that need wrapping. Rather than hand-tuning this file, I run the formatter so the result matches its output exactly. The check that matters is that a second formatter run leaves everything untouched and that the build and existing tests are unaffected.